brevant-view can show only one report at a time: a single file, optionally against one earlier file, or a folder's newest report against the one before it. There is no way to see how a deployment has moved across many reports, so anyone tracking a trend has to open pages one by one and compare them by hand. I want `brevant-view --history PATH...` to take report files and folders together and show all their reports over time, in window order. It should produce one HTML page, or a few lines per figure with `--text`, and honour `-o` and the existing exit codes.

Today `main` reads its options, then allows one or two paths. `Choose` handles the folder case. For a single directory it calls `view::Gather`, prints each left-out file to standard error through `view::Describe`, and keeps only the last two reports as `Now` and `Earlier`. Otherwise it reads the named files. The page or text is rendered and then written at the end of `main`, either through `view::WriteAtomically` for `-o` or to stdout with a check on `fwrite` and `fflush`. Every report before the second newest is gathered and then thrown away, so a history needs no new source of data. It needs a mode that keeps the whole series.

`view::Gather` already takes a vector of paths, so the history mode can hand it every PATH the user gives, files and folders mixed. The stderr note about left-out files should read the same in both modes. Rather than copy that loop, I'll move it into a small `GatherNoting` helper and have `Choose` call it too. The folder mode then behaves exactly as before.

The write-out logic at the end of `main` also has to be shared. I'll lift it into an `Emit(out, output)` helper, and the normal path will end with `return Emit(out, output)`. The history branch can't just fall through to the existing tail, because that tail is bound up with the one-or-two-file checks and with `Reports`. A separate `RenderHistory` is simpler. It gathers, builds a `view::History` with `view::MakeHistory`, and returns either `HistoryText` or `HistoryPage`. Like the existing rendering, it catches `std::exception` and turns it into an error string, so a bad report still ends in one line on stderr and exit 2 with nothing written. The history model and its two renderers go in a new `view/history.h`. That keeps this file to argument handling and output.

For parsing, `--history` is only a boolean flag like `--text`. It sits behind the same `options` guard, so after the option terminator a file literally named `--history` is still a path. Flag order doesn't matter, and `-o` still takes the next argument. The branch runs only when `history && !files.empty()`. A bare `--history` with no paths falls through to the existing `files.empty()` check and prints usage with exit 2, which is what I want. With `--history`, more than two paths are fine, whereas the normal mode still rejects them.

The header comment and `kUsage` both need a third synopsis line and a short description of `--history`. The exit-code paragraph still holds. Gather failures, such as an unreadable or non-report file or a folder with no report, probably come back as errors from `Gather`. They go through `Fail` and give exit 2. A write failure goes through `Emit`'s existing paths.

Tests should cover several things. `--history` on a folder plus a loose report file should produce one page that includes every gathered report, and `--text` should switch it to the line summary. `-o` should write the file, with nothing on stdout. Files left out of a folder should still be named on stderr in history mode. `--history` alone should print usage and exit 2. A path that is not a report should exit 2 with no output at all. I'd also keep a regression check that plain FOLDER and REPORT EARLIER runs print the same left-out notes and output as before, since both now go through the shared helpers.